Saving a monthly cost sheet today accepts days that do not exist in that month, such as 31 February or 31 April. A blank or unreadable day is only counted as a number error. The save goes ahead after a vague "data errata" message. Every reader of the month then files such rows in the wrong place. The save should be refused, naming the first bad row, and nothing should be written.

ReadSheetRows parses the day with ParseInteger into the shared NumberError flag. It sets DateError only when the value is below 0 or above 31. So 0 passes, an empty or non-numeric day ends up in NumberError, and the month is never considered. The caller only reports DateError and saves anyway.

I want the reader to know the month. I am adding month and year parameters with defaults. The last day comes from QDate::daysInMonth when the month is 1..12 and is 31 otherwise, so callers without a month keep a 1..31 range. The day parse gets its own failure flag, so a blank or garbled day counts as a bad day rather than a number error. Rather than a bool, I record the first offending row in BadDayRow, so the form can name it and move the cursor there. The clipboard path passes month 0 and still writes. Tests should pin down a range of cases. In February 2013, 28 is saved and 29 and 31 are refused. In March, 0, -1, 32, 99 and an empty day are refused and 31 is accepted. In April, 31 is refused.